While speech plays, the text box gives no sign of which part of the text has been heard. Users want that part marked in the main window, and the marks cleared as soon as the text is edited, because edited text no longer matches the sound.

MainWindow implements an interface with overrides such as setStatusText, setSynthesisBusy and processPendingEvents, but nothing lets the speech side report what has been heard or whether playback is held. I'm adding two overrides, showHeardText taking a HeardText and showPlaybackHeld taking a std::optional<bool>, so the interface probably gains matching virtuals. showHeardText hands off to a markHeardText helper that works on textBox_, which keeps the formatting logic out of the window. For now showPlaybackHeld only stores the value in a new playbackHeld_ member. An optional fits because "no playback" differs from "not held", and the header needs <optional>.

Program connects the text box's textChanged signal to speech_.ForgetHeardText, so any edit drops the marks. One edge case needs a check: if markHeardText changes formatting in a way that fires textChanged, it would wipe its own marks, so I need to confirm it doesn't. A test should check that the heard range gets marked and that an edit clears it.